The desktop UI sources have drifted from the project's line-width style. In the prompts file, the SaveFileName signature, the Confirm return statement and the one-line ToQString definition all run past the column limit that the rest of the UI code is being brought back to. They should be rewrapped to match, with no change in behaviour, so the UI code reads consistently and later changes stay small.

This file wraps Qt's dialogs. SaveFileName builds a QFileDialog in save mode. Confirm asks a QMessageBox question with Ok and Cancel and returns true only when Ok comes back. ToQString decodes a byte string as UTF-8 into a QString, and ToBytes does the reverse. None of that logic is wrong. The problem is layout only: three lines are too wide for the limit. I am tidying the other UI files in the same pass, rewrapping long calls in MainWindow, NewProjectWizard and the picture-open helper, and pulling repeated window-placement and button-making code into shared helpers. So this file should get the same treatment rather than stay the odd one out.

I will rewrap only the lines that go over the limit and leave everything else alone: defaultSuffix moves to its own continuation line, the comparison breaks after `==` with `QMessageBox::Ok` wrapped under the return, and ToQString gets a normal braced body. ToBytes and the other short one-liners stay as they are, because they still fit. I am not reformatting the whole file, since that would bury the real edits in noise. Because nothing semantic changes, no new test is needed. The existing checks still matter: Confirm is true only for Ok, and a UTF-8 round trip through ToQString and ToBytes is lossless. Those should pass unchanged. The matching declarations in the header probably need a look so that they are wrapped the same way.